The main form's control table spells out the palette column as fifteen near-identical rows, Command7 to Command21, each differing only by a 360-twip step down. The form code also hand-rolls the black background and font sizing, the palette buttons' setup and the two grey frame lines around the palette. That makes the form hard to read and easy to get out of step with the palette table. I want the form to state the palette column once and leave the generic look to the shared widget helpers. Nothing visible may change: names, positions, tooltips, tab order and tool behaviour stay as they are.

Today `Controls` holds one `ControlType::Colour` row per palette button. Each has the same left, width and height, and its top grows by 360 twips from 120. `buildControls` walks the table with a separate `colour` counter, takes `Palette.at(colour)` and creates a `ColourButton` inline. It turns off auto-default, sets the tooltip to the entry's name and stores the button in `paletteButtons`. The constructor sets the black window palette and font by hand. `buildControls` then computes the corner, top and right of the palette frame and calls `makeGreyLine` twice. The table order and the palette order are tied together only by a comment, and the fifteen tops are magic numbers that merely happen to follow a rule.

I'll keep a single Colour row, for Command7, as the anchor of the column, with a comment saying the rest follow 360 twips apart in palette order. When `buildControls` meets that row, it loops over `Palette.size()` entries. For each one it computes the rect from `row.top + 360 * i`, builds the button through a shared `makeColourButton` helper, names it `Command%1` with `7 + i`, and chains the tab order itself. The loop then uses `continue`, so the common per-row code after the switch doesn't run a second time for the last button. I'd rather do this than add a repeat count field to `ControlRow`, because no other row needs one. Deriving the count from the palette table also ties the two together. I need to check that the post-switch code does nothing else the palette buttons relied on beyond geometry, object name and tab order. It ends with `previous = w`, which my loop reproduces.

The window styling and the font change move into `setBlackWithFont` and `fontOfSize` in the widget helpers. The readout's smaller font uses `fontOfSize` too. The frame lines move into `makePaletteFrame`, which returns a pair that I unpack with `std::tie` into `Line1` and `Line2`, so this file needs `<tuple>`. `makeGreyLine` becomes internal to the helpers. The twip coordinates for the frame move into the helper unchanged, and its header comment documents them.

In `connectControls` I drop `tools->setExclusive(true)`. A `QButtonGroup` is exclusive by default, so I'll only say so in the comment. The palette connect loop loses its braces, with no change in behaviour.

There are a few edge cases. `paletteButtons.at(i)` throws if the array is shorter than `Palette`, so their sizes must agree. The old table had fifteen colour rows, which suggests both are fifteen, but I'll confirm that. The `arg` call takes a `size_t` sum. That should format as a plain decimal, giving "Command7" to "Command21" for fifteen entries. Tab order must still run from Command5 through the palette to Command22, because `previous` carries across the loop. The first palette button also has to be chained after Command5, and the `previous != nullptr` guard only matters if a Colour row comes first.

A test should pin down what the old table expressed explicitly. It should check that each palette button has the name Command7 + i, sits at left 8280 twips and top 120 + 360·i scaled by the current `TwipsScale`, and carries its palette entry's name as tooltip with auto-default off. It should check the tab order from Command5 through the last palette button to Command22. It should check that Line1 and Line2 keep their names and one-pixel geometry from the (8160, 5520) corner. It should also check that checking one tool button unchecks the others, now that exclusivity rests on the default.